An index that gets the primary key's columns appended to order its equal keys (via AddTieBreakSegments) builds its find conditions as though every appended column were part of the key. When the index's own key is an ordinary value, no two rows can share it, so comparing the appended columns only adds conditions and separate statement variants that change nothing. They matter only when the own key is NULL or the empty text value, where rows can tie. Finds on such indexes should compare the appended columns only in that case, and otherwise build the same conditions and limits as the bare index.

Today `BuildNullableFindConditions` walks the server segments from the start until it meets one whose `keyAbsent` is set, and compares all of them. `KeyFormMask` sets NULL and empty bits for every server segment up to 32. For an index that `AddTieBreakSegments` has extended with primary key columns, both treat those columns like the index's own segments. So a GT find on a unique index over "x" with id appended compares "id" as well, even when x holds a plain value like 5 and the comparison on id cannot change the result. The mask also picks up bits from the appended segments, which probably splits the prepared statement variants for no benefit.

My plan is to have the index record how many segments are its own, as `ownSegments`, defaulting to -1 meaning all. `AddTieBreakSegments` takes the count before it appends and stores it only if it actually appended something. Then a `ComparedSegments` method decides how many segments a find compares. If nothing was appended, that is all of them. If none of the own segments holds a NULL or empty key, it is only the own ones. Otherwise it is the own segments plus the appended ones, up to the first absent key. I check `keyNull` and `keyEmpty` on the own segments with a null guard. The appended segments are always real objects, because they are pushed that way. I could strip the tie-break segments entirely, but rows sharing a NULL key would then lose their ordering. I could also leave things as they are, but that keeps the redundant conditions. Making the choice depend on the key itself keeps both cases right.

Three other places need to follow. `BuildNullableFindConditions` should bound its walk for present keys by the new count. `KeyFormMask` should count only those segments, but keep the full size when `ownSegments` is -1 so plain indexes behave as before. The copy constructor of `CDFIndex` has to copy the new field, or copies would forget it.

A test should use a nullable index on "x" with id appended and a GT find. With x set to 5, it should produce only "x > $1". With x NULL, it should produce "x IS NULL AND id > $2" followed by "x IS NOT NULL". With x NULL and id's key absent, it should produce only "x IS NOT NULL". The order-by and limit should stay the same in every case.